On high-DPI screens, for example at a 200% scale factor, the icon in the About window looks blurry because it is stretched up from a small bitmap. The icon should stay sharp at any scale factor and keep its usual 48-pixel logical size.

The About window currently builds a QPixmap straight from the 48-pixel PNG and sets it on the icon label. On a screen with a device pixel ratio above 1, Qt has to upscale that small bitmap, so it blurs. Other parts of the app are getting "@2x" variants for the same problem. The welcome window's picture helper loads an "@2x" file when qApp->devicePixelRatio() is above 1. For this single icon, though, a large 256-pixel source already exists. Wrapping it in a QIcon and asking for pixmap(48, 48) lets Qt pick a device-pixel-aware size and scale down, which stays crisp at 1.5x or 3x as well, not only at 2.

The logical size should stay 48×48, so the layout does not change. The new QIcon include is needed. A useful check is that at a ratio of 2 the label's pixmap is 96 physical pixels with a devicePixelRatio of 2, and at a ratio of 1 it is still exactly 48. I still need to confirm that the 256-pixel resource is listed in the resource file.